Each transfer and port decides for itself whether to stop, using its own abort flag and its own check of the progress's Cancel and the run's stop. The copies drift, and some waits hear only the flag. The goal is one shared answer so that every transfer, port and probe stops on the same three causes.

In this RAW transfer, frontChecks clears abort_. The upload, waitUntilNotRunning and outputBinaryData all ask abortRequested(), a helper in the shared transfer base. It sets abort_ when progress_ reports Cancel or Platform::RunStop::Requested() is true, then returns the flag. The port base has its own stopAsked for the same three causes. SerialTransfer's drain wait in begin still looks only at abort_. Because of this the logic is written more than once and is not always used. The shared transfer base now keeps a Platform::StopQuestion in stop_ in place of abort_. Here I clear it through stop_.setAbort(false) and replace each abortRequested() call with stop_.Ask(progress_). I'm not adding another helper to the base, because a single type can serve transfers, ports and the probe alike.

The old helper kept a stop in force once it had been seen. Ask should probably do the same, so I need to check that it latches into the flag that setAbort clears. Otherwise a Cancel seen in one wait might not be heard at a later one. The headers, the network Abort override, SerialTransfer, the port base and SerPort all switch over together. A test should cancel through progress_ before the upload begins and check that nothing is sent. It should also raise the run's stop in the middle of outputBinaryData and check that the transfer ends as aborted.